When a window is saved with only a small sliver left on the screen, such as when it was dragged almost entirely off the bottom-right corner, the authoring tool brings it back whole at its saved size. The viewer should behave the same way on restart instead of reappearing as a tiny window stuck in the corner. Both programs should restore the full 640 x 480 window pulled back onto the screen.

The current restart test writes a profile whose "Window size/Rect" begins 19 pixels left of the screen's right edge and 9 above its bottom, and extends 640 by 480 from there. It sets "icon" and "max" to "0", starts only ProgramKind::Authoring, and checks that the frame is 640 x 480 with x at most 8. The viewer also reads this saved rectangle and also pulls a window back into the screen. I suspect it does this by clipping the rectangle to the screen, which would leave a 20 x 10 window in the corner instead of moving the whole window back. Nothing covers that path today, so I want the same expectations to hold for the viewer. I also need to check the viewer's placement code and make it shift the rectangle rather than intersect it, if that is what it does now.

I'll loop over both program kinds inside the existing test rather than writing a second, near-identical test. Because each pass rewrites the profile, the first program's saved geometry on exit can't leak into the second. I reset the fixture at the end of each pass so the first program shuts down before the next one starts, which keeps the two runs independent. A short comment records that the viewer is expected to behave alike.